The hex-digit decoding is written out twice: the SHA-1 code has its own static helper for parsing hex object names, and the CGI code has an identical copy for URL decoding. Both should use one shared text helper, so the two cannot drift apart and later callers can reuse it.

In the SHA-1 file, sha1_from_hex calls a private hex_digit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other byte. A byte-for-byte copy lives in the CGI code next to url_decode. The text library is the natural place for one public copy. So I move that logic there as hex_digit_value, include text/text.h here, and drop the static helper. The loop in sha1_from_hex stays the same. It still skips reading the low digit when the high digit is bad and returns 0 on the first non-hex byte.

The CGI side also switches over. Its url_decode loop becomes a shared percent-decode routine built on the same helper, with '+' read as a space. A test should pin down that sha1_from_hex still rejects non-hex input and still accepts mixed-case hex.